The header comments on the CQT spectral session stroke and undo/redo entry points do not match what they actually return. A knife stroke reports a live copy that has vanished or changed shape as -5, not -4. Undo and redo also give -3 when memory runs out. Callers who branch on these codes are misled. The documentation should state the real codes.

The comment on quorvalen_engine_apply_cqt_spectral_session_stroke says -4 means the live copy is gone or was reshaped, and -5 means the stroke could not be applied. My understanding is that the knife tool (code 4) analyses the live copy first. If the copy then turns out to be gone or reshaped while the stroke is being carried through, that failure arrives as -5, not -4. The undo/redo comment lists -3 only for a gone or reshaped live copy. Those paths can also fail on allocation and come back with the same -3, with the step left in place. I still need to check both implementations to be sure.

I'm changing the documentation rather than the code paths. Remapping the knife's late failure to -4 would mean re-checking the copy after analysis. It would also shift codes that existing callers may already handle. The comments will keep saying that a failed stroke changes nothing and that the undo step stays available. A test should reshape or drop the live copy between analysis and application of a knife stroke and expect -5. It should also check that undo/redo returns -3 without losing the step.